The title scene, the greetings scene and the item code each hard-code 0.7 as the activity threshold for bind tracks. If the number changes in one place, scenes and items stop agreeing on when something counts as active. There should be one shared definition that all of them read.

Right now the title scene's `above()` helper checks `group->valueNow() > 0.7f` against a literal. The greetings scene keeps its own file-local `activityThreshold = 0.7f`. The item source hides a third copy in an anonymous namespace, which `item::isActive` uses. They happen to agree today, but nothing keeps them in sync. I'm moving the constant into the `NGcommon` namespace in the item header, with the "strictly above" comment, and deleting the private copies. This file includes `engine/item.h` and compares against `NGcommon::activityThreshold`. I'm keeping the comparison strict (`>`), so a value of exactly 0.7 still reads as inactive.

The same cleanup also swaps the bare mode integers passed to `trackGroup` for named values in the greetings scene and `loadBindGroup`. Other files that have a literal 0.7 probably need a look too.

A test should check that a bind value of exactly 0.7 counts as inactive and one just above it counts as active. Title scenes and items should give the same answer for the same value.